The document checks look up table columns by bare string literals such as "IPU2", "IPU3", "MONTH", "PERIOD" and "CSTATUS". The same names are typed out again in the record checks and the locate helpers. A misspelled column name compiles fine and only fails at run time, when a lookup misses. It is also hard to find every place that depends on a given column. The checks should refer to columns through one shared, compiler-checked set of names, so that a typo becomes a build error. The behaviour of the checks must stay exactly the same.

Right now the Rows helper in DocumentChecks builds its per-document groups by handing the link column to group() as a const char*. It passes "IPU2" for the movement view and "IPU3" for the service and monthly-contribution views. It then resolves "MONTH" and "PERIOD" through columnIndex. writeStatus compares and sets "CSTATUS" with plain literals. Nothing ties these strings to the table definitions, so one wrong letter would only turn up as a failed lookup while the program is running.

The project already has, or is gaining, a tables/columns.h header with named column constants under tables::col. I'll include it and add a local alias `namespace col = tables::col`. Every literal then becomes col::IPU2, col::IPU3, col::MONTH, col::PERIOD or col::CSTATUS. The group() signature also changes from const char* to tables::Column. This matters because the link is used both for columnIndex and for dataset::whereEqual. So Table::columnIndex, Table::text, Table::setValue and whereEqual all have to accept a tables::Column. I still need to confirm those overloads exist, or whether Column converts to what they take now. The other option is to keep const char* and simply pass col:: constants. That would keep a stringly-typed parameter and lose the type check, which is the whole point of the change.

The same substitution has to happen in the sibling check files. In the record checks that means IPU, CNZL, CFZL, CIZL, COZL and KVD. It also covers locateByIpu and currentDocument, so the namespace is consistent and no raw column literal is left in it. I should grep for any remaining quoted column names after converting.

The behaviour must be identical. The optional `only` filter still applies the same whereEqual condition. writeStatus still returns early when the archive is shown, the table is empty, or the status already matches. It still cancels on failure. Existing tests for grouping rows by IPU2/IPU3, for MONTH/PERIOD lookups and for the CSTATUS write-only-on-change path should pass unchanged. A useful test would assert that each col:: constant resolves to a valid index in its table, so the header cannot drift from the schema.